Printed statements lose text today. A confined code wider than its column, such as a long process number, is kept on one line and cut off at the column's edges. A confined one-line label that is too long is also cut when painted. An amount or date too wide for its column spills into its neighbours. The preview and the PDF can also break the same text differently, because each device measures it at its own resolution. Nothing printed should be cut or overflow. Every device should show the same lines, so what the user previews is what prints. The spreadsheet should keep each value whole, at its size.

Today the confined-text tests pin down cutting. A confined field wraps between words and grows its row. A single word wider than its column, like a code, stays on one line and gets clipped at the column's edges. A confined label on one line is clipped when painted: the test checks that its text rect ends exactly at 30 mm. Figures are left unconfined and are allowed to paint wider than their rect. The other tests already accepted that made-up codes get cut "by design". That is exactly the loss I want to remove. A clipped CNPJ or amount is worse than a smaller or broken one, because the reader cannot recover it.

The rules I want are these. A word wider than its column breaks inside the word, but only as a last resort after breaking between words fails. A confined text meant for one line keeps one line and prints at a smaller point size that fits. Figures are never broken, since a split amount reads as two numbers, so they also shrink to fit. I considered wrapping figures like names, but that is what the code comments already reject. I also considered widening columns, but that would disturb the statements' layouts. Shrinking keeps the geometry and the whole value.

The second cause is device dependence. Each painter re-measures and re-wraps text at its own dpi. A text that fits a column by a hair at the layout's measure can then wrap on a 96 dpi screen and not in the PDF. So the layout engine should break each text once and store the resulting lines on the item. Every painter then draws those lines unchanged. The shrunken size should be stored on the item too, as a fitted point size, with zero meaning it keeps its size. The item's own font stays untouched, so the spreadsheet exporter still writes the original size and the whole value.

The tests have to change to match. For the long code, its lines must join back to the exact value and number more than one. A short code like "12/2021" stays on one line, and the long name's lines joined by spaces give the name back. The amount and date must stay unconfined and on one line, with a fitted size above zero and below 7, while their font still says 7. For both the PDF measure and the screen's, their painted width must not pass the rect by more than 0.27 mm, about one pixel at 96 dpi. An amount that fits must keep a fitted size of zero.

The painting test turns from "cut" into "smaller". I'll use a shorter name so the shrunken size stays readable, between 3 and 8 points. Rendering at 300 dpi on a wider image, I check three things: ink reaches past 25 mm, so the text really fills its place; there is no ink past the edge; and the unconfined copy still runs past the edge.

Finally, I need a test that every device draws the layout's lines. One label sits exactly as wide as its text's measured width, and a second is 0.1 mm narrower. The first must stay on one line and the second must break before "FUNDAMENTAL". I need a shared test helper that records what the painter draws at a given dpi. Drawing at 72, 96, 110, 300 and 1200 dpi must give the same three lines every time. The statement checks elsewhere will use the same helper to confirm the PDF text contains every drawn line.